Several test sources in the project do not match what the project's code formatter produces. Parameter lists for INSTANTIATE_TEST_SUITE_P are wrapped by hand, and byte strings made of two adjacent literals sit on one line in a style the formatter rewrites. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work. The test files should be laid out exactly as the formatter would lay them out, with every test case and expected value unchanged, so that later edits show only real changes.

The integer parsing suite passes its list of IntegerCase values to INSTANTIATE_TEST_SUITE_P with the arguments aligned under the opening parenthesis, packing a few cases onto each line. The Cp1252 conversion test writes expressions such as "Gr\xF6\xDF" "e \x80" as two adjacent literals on a single line. Neither layout matches the formatter. The formatter's output breaks after the macro's opening parenthesis, indents the arguments by four spaces and fills each line with as many cases as fit. For adjacent string literals it puts each piece on its own line, aligned under the first.

I will take the formatter's output exactly and not hand-tune any of it. Whatever I write by hand, the next formatting run would rewrite again. The one thing I must not do is merge the split literals into one. The escape \xDF followed directly by "e" would be read as a longer hex escape, because "e" is a hex digit. That would change the bytes under test. The split exists to end the escape, so the pieces stay separate and only move onto their own lines. The same applies to "\xF6\xDF" followed by "e" in the EXPECT_EQ against fromUtf8. The UTF-8 literals such as "Größe €" and "中\xFF" stay as they are.

The other test files get the same treatment in the same pass. That covers the HTML conversion cases, the stopwatch display table, the page layout tables, the document tests and the screenshot helper's sample text. In the document test the formatter also moves the sys/stat.h and unistd.h includes ahead of the Qt headers.

No behaviour changes, so no new test is needed. What must still hold is that every existing case keeps the same text and value and the suite results stay the same. The formatter, run again over these files, should then leave them untouched.